The three exported residual files (.zrn, .wft and .csv) carry no record of which set-up distances the residual was traced at. A tester who has several exports, or who changed the distances between runs, cannot tell from the files which set-up each belongs to. They also cannot confirm that three files found together come from one run. Each file should end with a line naming the traced set-up, in a form its reader skips. The checks that judge a set of files as whole and consistent should expect that line and require it to agree across all three.

SetDisagreement now checks exact line counts to decide whether the files are whole: 49 lines for the .zrn, 2 + 401·401 + 5 for the .wft, and 102 for the .csv. It then finds the mirror's identity by position from the end. The .wft's "DIAM" line is at size − 4, and the .csv's edge zone is its last line, from which it parses "100,<height>,". Once every file gains one trailing line that names the set-up, all three counts are off by one and both end-relative positions move.

I plan to raise the counts to 50, 2 + 401·401 + 6 and 103. The DIAM line moves to size − 5 and the edge zone to csv.size() − 2. With the trailer in place I can also make a direct check: the three files must name the same set-up, or I report "the set-ups named differ". This is cheaper than the Zernike-centre comparison and catches a mixed set even when the centres happen to agree. The .zrn and .wft trailers can be compared as whole lines. The .csv trailer is a comment that starts with "#" and a space, and it cannot contain commas, or a CSV reader would see columns. So I drop the first two characters and turn ';' back into ',' before comparing it with the .zrn's line. This assumes the writer uses ';' wherever the .zrn text has ','. The writer side still needs a look to confirm that.

Tests should check that the .zrn's 50th line reads "Residual traced " plus the traced set-up. They should check that a program reading the .zrn stops after 49 numbers, and that the .csv's last line begins "# Residual traced at " and holds no comma. A mismatched trailer in any one file should make SetDisagreement return its complaint.